The Sound Output tab of Player's options lets an operator pick the sound device and nothing else. Dead air on the station goes unnoticed unless someone is listening. The engine can now tell when output falls silent. Operators need a way to set, from this same tab, how many seconds of silence should raise an alarm (or turn the alarm off), and to give a command that runs when it fires. Apply should store these choices and, when a live engine is present, start using the new threshold right away.

Today SoundOutputPage holds a device combo box and a note label, all in one vertical layout. Apply wraps a single ChooseSoundDevice call in an ErrorTrap. The settings side now has ReadSilenceAlarm and WriteSilenceAlarm working on a SilenceAlarm value with seconds and a command string. The engine has SetSilenceAlarm. ReportOutput already reads the alarm at startup and passes the seconds to the engine. What is missing is an operator-facing way to change these values. Without one, the only option is editing the store by hand.

I'll add two widgets below the device section, separated by a bit of spacing. The first is a QDoubleSpinBox for seconds, ranging from 0 to 3600 with no decimals and an " s" suffix. Its special value text is "Off", so zero reads as disabled rather than as a zero-second alarm. The second is a QLineEdit for the command, with "none" as placeholder text. Each gets a label with a mnemonic and a buddy so keyboard users can reach it. A short word-wrapped note explains the -50 dBFS level, the error log entry, and the SONAVEL_SILENCE_SECONDS and SONAVEL_ELEMENT variables the command will see. Both widgets emit changed() so the dialog's Apply state stays in step. I use textEdited rather than textChanged on the line edit, so that setting the initial text in the constructor doesn't count as an edit. The spin box's value is set before its signal is connected, which avoids the same problem. I chose a spin box over a free-text field because it bounds the value and makes "Off" explicit. The store keeps text, and ReadSilenceAlarm only accepts a non-negative number, so a spin box prevents bad input at the source.

At construction I read the stored alarm inside a try that swallows RuntimeError, the same way the device read already does. An unreadable store then leaves the SilenceAlarm at its defaults instead of breaking the page. I'm assuming those defaults mean "off" and an empty command; I should confirm that in the struct. A stored value above 3600 would be clamped by the spin box, and I accept that.

In Apply, the silence alarm gets its own inner trap call next to the device call, both inside the same trap.Run. A failure to choose the device then doesn't stop the alarm from being saved, and the reverse holds too. The alarm is written to the session first. Then, if m_engine is non-null, SetSilenceAlarm is called with the seconds so the change takes effect without a restart. With no engine, Apply only stores the values, as the header comment will now say. The header needs forward declarations for QDoubleSpinBox and QLineEdit, plus the two members, declared after m_note so the initializer order matches.

Tests should find the widgets by object name: textSilenceAlarmSeconds and textSilenceAlarmCommand. They should check that the page loads the stored seconds and command, and that zero displays as "Off". After editing and calling Apply, the store should hold the new values and a present engine should have received the new seconds. Apply should also work without an engine.